Each picture a scene script is about to show is loaded on the window thread, one per frame. While a picture loads, the script does not advance that frame, so a run of picture commands stalls the scene for several frames. The pictures ahead should load in the background without holding the script back, including a scene's first pictures.

Today `_Step` calls `PrefetchPicture` in three places: while a wait counts down, while the message box is active, and just before `Execute`. If that call loads a picture, `_Step` returns and the script makes no progress that frame. The idea was to keep a change of several pictures from landing in one frame. The cost is that every uncached picture ahead costs a frame of script time. I am changing `PrefetchPictures` so it asks the compositor for every background and character picture in the look-ahead window at once. The loading then happens off the window thread, so there is no longer a reason to hold `_Step` back. I am not keeping the one-per-frame gate with asynchronous loads, because that would keep the stall for no benefit.

The call moves out of `_Step` into `Move`, after the step. Every path gets covered there, including early returns, and when a step advances the script the new position is requested in that same frame. `m_PrefetchedAt` still stops repeat scans at an unchanged position, and a position of `kAdvNoId` is always rescanned. `LoadSceneScript` also requests pictures, so a scene's first pictures start loading before its first commands run. The header comment and the void return change to match. Tests should pin down three things: consecutive picture commands execute without a per-picture frame delay, an unchanged position other than `kAdvNoId` is requested only once, and a freshly loaded scene requests its opening pictures.